The Options screen needs to let a player pick the window's display size and the ground detail level from drop-down boxes. The choice should be applied when the screen closes and kept in the user's saved settings. Today nothing ensures that these boxes list their choices, that picking a row sets the matching user variable, or that the choice survives leaving the screen. Players expect these settings to stick between sessions.

The maps end-to-end fixture already opens the game, clicks through menus, and reads user variables and the user's saved file. I want to add a test that clicks at 320,238 to reach Options and then works both boxes. The ground-detail box sits at 494,204 and opens into three rows, each 20 units tall, directly beneath it. Clicking the first row should set r_groundDetail to "0", and clicking the third should set it to "2". The display-size box at 494,156 lists the current size first, so choosing that row leaves r_mode at "0". Pressing Escape should close Options, leave the view width at 640, and write "r_groundDetail 2" into User/user.cfg. The test needs the graphics system header so it can read the view width. The Escape assertions are the important part: they check that the apply step does not reset the mode, and that the save step writes the chosen value to the file.

The menu will probably run its save and apply steps through "menuCommand ..." lines. These never go through the console, so the menu lint would currently flag them as unknown commands. I will give the lint a list of the menu's own commands and have it accept only those after menuCommand. It should still report any other name, or a missing name. A lint test should check that saveUserVars and applyUserVars pass while an unknown name is reported with its file and line.